The CLI sheet test, which checks that hoja and listar --formato xlsx agree on a demo database, carries its own copy of the machinery for running the built program. That includes copying the executable into the test directory, launching it with a timeout, and capturing its exit status and output. Other CLI tests probably need the same thing. The wanted outcome is one shared harness that every CLI test uses, so the tests stop drifting apart.

CliSheetTest currently derives from FrmCecTest. In SetUp it copies ZDLVCPTE_EXE into the fixture directory as ZDLVcpte. It defines a local Result struct holding status, out and err, and a run() helper. run() starts a QProcess in dir.path() and waits up to 120000 ms. If the process times out, run() kills it and returns status -1. Otherwise it reads stdout and stderr as UTF-8 and maps an abnormal exit to -1. This file-local harness is likely duplicated in sibling CLI tests, so the plan is to move it into a common fixture header, cli_fixture.h, with a clitest::CliTest base class and a clitest::Result type. This test then inherits from that base, brings in Result with a using-declaration, and drops its own SetUp, run(), program member and the QProcess include.

Listed() and the test bodies keep calling run() and reading Result fields as they do now. The shared version therefore has to keep the same semantics: -1 on timeout or crash, the program copied under the same name, and the working directory set to the fixture dir. It probably also still needs to build on the FrmCecTest setup so that the demo database exists. QFile stays included because other code here may use it. The existing assertions are the real check: the sheet's barcodes must still read back as listar's keys, and the xlsx cells must still be typed like the columns. The shared fixture needs to be wired into the test build, which still needs a look.